Every test file defines its own fixture that clears the shared program globals, and the copies have drifted. Some also clear morph or image state, others don't, and one test even sits outside any fixture. I want a single, consistent clean starting state for every test, so that leftover global state can't leak between tests.

In this file, StoreTest's SetUp resets the globals state and store and calls gldouble::reset(). Other suites copy that block with differences. CurvilinearTest also resets morph, SceneTest zeroes morph.intersectionCount, and ComposeTest clears the image buffers. That means a test's starting state depends on which file it lives in, and some globals probably survive from one test to the next.

My plan is to move this into a shared fixture base, testfixtures::CleanProgram, in tests/support/fixtures.h, and make StoreTest an empty subclass of it. The base has to cover the union of what the old fixtures reset, including morph and the images, so that no suite loses anything. ComposeTest keeps only its morphTexture = 9 override. I still need to check that the override doesn't skip the base SetUp, which probably means the base has to do its clearing somewhere other than a SetUp the subclass can hide. Tests that loop over cases currently call SetUp() or reassign store by hand. Those calls switch to resetProgram() and restart(store), which keep the same meaning. A test should pin down that each fixture really starts from default globals.